When the PID parameters are sent to a connected module, the window just shows a busy cursor. That lasts a second or more of writes and waits, and when it ends nothing says the values were written. A message appears only when the link is down. Users want to see progress while the parameters go out, and a clear confirmation afterwards, whether the values reached the module or were kept in the configuration only.

Today btSendClick in TPidParam writes the ParamCount words one register at a time under a BusyCursor when qmt::LinkUp is set. It sleeps WriteWaitMs after each write, because the module stores each parameter before taking the next. Then it copies the values into Config.pid and calls TellWrittenOffline only when the link is down. With the link up, the user gets no word at all. I'll use the shared status reporting from link/StatusReport.h. A ProgressNote lives for the write loop and is updated after each successful write with "Запись параметров ПИД n+1: k из N". If a write throws, the note is not advanced and the existing rethrow with the parameter name stands.

For the end, I'll replace the offline-only branch with qmt::TellWritten(this). It confirms "written to module" when LinkUp is set. When the link is down it confirms "configuration only" and still shows the offline message box. I'm choosing this over another inline LinkUp check so the input, output, PID and other forms all report the same way. A test should check that with the link down the config is updated and the offline message still appears, and that with the link up the progress count reaches ParamCount of ParamCount.